Looking up a SyncIQ job for a policy only reads the first page of the cluster's job listing. When the cluster lists many jobs and the wanted one is on a later page, the lookup comes back as if it succeeded but with an empty job record. A job start can then give up on a job that actually exists. The job-report lookup has the same first-page-only behaviour. Both lookups should follow the listing across pages until they find the entry. They should fail clearly if it is nowhere, and they must not loop forever on a misbehaving cluster.

Today `GetSyncIQJobInfo` sends one request through `RunRequest`, capturing the URI and body it built. If the request is rejected, it restores the previous error code and message, closes and reopens the connection, and repeats that exact request once. It then calls `ParseResponse` and reads the resume token. It fails with "No response received from file server." only when nothing matched and no token came back. When nothing matched but a token did come back, it falls through to `GetJobInfo` and returns true with whatever empty record the request holds. The token is read and then thrown away, so a job on page two is reported as found-but-blank.

I want a loop around the whole send-and-parse step. The request object already keeps the resume token that `ParseResponse` sets, and `BuildRequest` probably appends it to the next URI, since the test expects `&resume=` on later pages. So looping is mostly a matter of calling `RunRequest` again. A match breaks out, and an empty token with no match is the existing failure. That leaves one hazard: `ParseResponse` on an unreadable page returns early, which would leave the previous page's token in place and send the same page again. So `ParseResponse` has to clear `resume` first. An unreadable page then names no next page, and the lookup ends with the normal failure instead of spinning.

A cluster that keeps naming the same page is a separate risk. Rather than capping the page count, which would be an arbitrary number that could cut off a genuinely long listing, I track the tokens seen with the shared paging helper. When a token comes back a second time, I fail with its repeated-resume code and message. That catches the real loop and lets honest long listings through.

The reconnection needs care. The obvious move is to keep the current block inside the loop as it stands, but then every rejected page would reconnect, and a flaky cluster could churn sessions without bound. I make it one reconnection per lookup, tracked by a flag outside the loop. A second rejection on a later page goes straight to the error log and returns false. The captured `sentUri` and `sentBody` must now be declared inside the loop, so the repeat after reconnecting resends the current page with its resume token, not the first page. The error restoration keeps its purpose: a failure that the repeat makes good must not be left behind as the last error.

`GetSyncIQJobReport` gets the same loop, the same handling of a repeated token, and the same clearing in its `ParseResponse`. It has never reconnected, and I keep it that way: a failing page fails the lookup with the server's code and message.

For tests, the job lookup should show a first page holding only another policy's job with a token, then a second page that fails once. The expected request sequence is: first page, resumed page, session delete, session create, and the same resumed URI again. The job id must be the one started. A job found on no page must fail with the existing message. The old report test that pinned first-page-only reading becomes one where the report is found on the third page with page size one. A missing job id reads every page and fails. A repeated token fails with "Internal Error" and a message about a repeated token. A failing later page fails with no session requests at all.